Every report cell's text is currently built as a fresh string. The print path fetches cell text over and over: when measuring line heights, when printing cells, and when looking for the first non-blank column. I want a way to fetch a cell's text into a string the caller already holds, so that its storage can be reused. The result must match exactly what the returning form gives for every plane, column and data mode.

Today TObjInfo::GetColData returns a std::string by value. So CalcCurTextLineHt, PrintCellText and GetFirstNonBlkColNdx each allocate a new string per cell, and that happens for every row. I'll add an overload that writes into a caller's string and make the returning form a thin wrapper over it, so there is only one body of logic. Every early "?" return becomes an assign into Text, and the line-number, grid, memo and field branches write into Text as well. Trimmed, which copies, becomes an in-place trim for the same reason. The callers in the print settings keep a member buffer and pass it in.

The risk is stale content. If any branch forgets to overwrite Text, the previous cell's characters leak into the next one. That includes the empty title case for line numbers, the out-of-range columns, and the non-data planes. So the test fills a buffer with junk, reuses it across all records, the Titles, Data and Totals planes, columns from -1 through ColCount, and both real and sample data. It then asserts that each result equals the returning form.